The PELIN month viewer reads each day's stored record in full. The viewer is meant to take only a bounded part of each record: the first 200 characters of the day value and the first 960 of the activity value. Anything stored past those bounds should not affect the overview. Without this, overlong records show data the viewer should not show.

Today PelinMonthViewer::Build walks the days of the month and asks month.readDay(day) for each one. It then derives the working day and remark from that record. readDay probably parses the complete stored strings, so any text past the viewer's intended bounds reaches BuildMonthOverview. I want the viewer alone to truncate, so I leave MonthList::readDay untouched. It likely serves other callers that need the full record. I add a small local helper in the file's anonymous namespace. It takes dayValue(day), cuts it to 200 characters, and returns an empty Day when the result is empty. Otherwise it parses the value with MonthFile::ParseDayValue, and parses activityValue(day) cut to 960 characters with ParseActivityValue. That rebuilds the Day the same way readDay presumably does, but from bounded input.

One edge case is an empty day value. The helper then leaves the record unset, so the remark falls back to an empty QString, as the existing code in Build already expects. Whether an empty day value with a non-empty activity value was handled the same way by readDay still needs a look. A test should store a day whose activity list runs past the 960-character bound. It should check that entries beyond the bound do not appear in the overview, while shorter records come out as before.